When the simulator serves a card over a pseudo-terminal, the card hears every byte whatever rate the host program set on the line. A real card hears nothing it can frame at a wrong rate. I want an opt-in mode that mimics this, so host-side baud negotiation (including changes made with 'Q') can be tested.

Today main opens a pseudo-terminal, wraps the master fd in an FdDevice and hands it to the server. CardServer::onReadyRead reads all pending bytes and passes them straight to receive. Nothing checks the line speed, so a host that sets the wrong rate still gets answers. That hides bugs in rate switching. My plan is to give ServerOptions an optional lineSpeed callback. When it is set, onReadyRead drops input whenever the callback's rate differs from m_model->baud(). I prefer a callback over storing a fixed number because the host can change termios at any moment and the card changes its own rate with 'Q'. The value has to be read fresh on every read.

The new pseudoTerminalBaud helper reads the slave's termios output speed. It returns 0 when the rate is unknown or on systems without termios, and 0 never matches a real baud, so under the flag everything is dropped in that case. That is acceptable because the mode is opt-in through a new strict-rate option that only applies with --pty. The lambda captures pty by reference, so pty has to outlive the server in main; I should check that it does. Tests should cover three cases: bytes are ignored at a mismatched rate, they are heard once the host matches --baud, and they are heard after 'Q' switches the card and the host follows.